When several users share a writable output folder, a run's private working folder is not reliably its own. Between creating the new folder and opening it, another user can swap in a different folder of ours under that name, such as a photo folder or a private one. Today that folder is accepted, and when the run ends everything inside it is deleted. A run should use only the folder it actually made, and otherwise leave what it found as it was and try another name. At the end it should remove only the names it wrote itself.

Today the constructor calls mkdirat with mode 0700 under a fresh ".lumatra-<UUID>" name. It then opens that name with O_NOFOLLOW and accepts the result if fstat reports our effective uid. Failing that, it retries a limited number of times. The destructor calls clearFolder, which walks the folder up to removalDepth levels deep and unlinks everything, descending into subfolders. The marker-failure path also removes the folder by name with a bare unlinkat.

The uid check is the weak spot. Anyone who may write to the output folder can rename one of our existing folders onto the new name in the window between mkdirat and openat. That folder really is ours, so the check passes. The converter then writes into it, and the destructor empties it recursively. Linux gives no way to create a directory and get a descriptor to it in one step, so the window cannot be closed. What I can do is prove, after opening, that the folder is the one I made. When that proof fails, I leave the folder alone.

The proof is a set of properties only a just-made folder has. It is empty, on the same device as the parent, and owned by us. Its group is the parent's when the parent has setgid, otherwise our egid. Its mode is 0700 or 0700 minus the umask, plus setgid where it is inherited; the first case allows for a default ACL replacing the umask. Its link count is 2, or 1 on file systems that report 1 for the parent as well. Where statx gives a birth time, it must be no earlier than the parent's mtime. I take that mtime from an fstat of the parent before mkdirat, so any folder that existed before my creation is older by the file system's own clock.

FAT, exFAT, NTFS, SMB and FUSE mounts show owners and modes taken from mount options, so the owner, group and mode checks are skipped there and the other checks remain. If statx cannot report a birth time, the earlier checks have to carry the decision. I add O_NONBLOCK to the open so that nothing found under the name can make it hang. An EEXIST from mkdirat now simply retries. After 16 attempts without a proven folder, I throw with EACCES, because someone is evidently working in that folder.

The destructor must stop clearing arbitrary content. It unlinks the item name. If the item is a directory, it opens it and unlinks its entries one level deep, since a page folder is flat, and then removes it. It then unlinks the marker, and finally calls a shared removeOwnFolder, which removes the folder only when the name still points at our folder and the folder is empty. The marker-failure path uses the same helper. The header comment has to change to say that anything else left in the folder stays. The existing test with a nested "inner" folder needs to become flat pages such as "1.png" and "2.png".

To test the swap at exactly the right moment, I add a static setSeam hook, guarded by a mutex. It is called at the created and ready stages with the folder name. A root-only test makes an output folder writable by everyone and prepares victim folders, each differing from a new folder in one respect: files with mode 0755, empty with 0755, a file with 0700, a subfolder, and one older than the parent's last change. From the seam, a forked process running as nobody exchanges each victim into the new name. The test should pin down that each victim survives with its content, mode and inode unchanged, and that the slot still ends up with a working folder of its own.